The cosine transforms recompute their twiddle factors and reallocate their line scratch on every call, which is slow for large tiles and repeated calls. Calls should reuse tables and scratch kept between calls, with every output value staying exactly what it is today.

Today CosineFFT, unlike CosineFFT2D, does all its work through the static CosineTransform. That probably means the twiddle factors are rebuilt by their recurrence on each call, even when the same length and direction repeat tile after tile. The 2D class now runs its lines through a CosinePlan and a CosineKernel. Transform gains a CosinePlans pair and Scratch storage that stay with the object until ReleaseScratch. So CosineFFT should also hold its plan per length and direction. I'll add a protected PlanFor(length, direction) that returns a const CosinePlan& kept by the object. TransformTile then takes an int direction, since that is what the plan and PlanFor use, rather than the int8_t of the public API. The header needs <cstddef> for std::size_t. The class comment should now say that the twiddle figures come from the arithmetic order in CosinePlan and CosineKernel, and that plans are shared by all objects.

Because twiddles come from a recurrence, moving them into a shared plan must keep the exact order of operations, or the output drifts in the last bits. A test should pin bit-identical results between the static CosineTransform and the object path for both directions. It should also cover sides 0 and 1, changing the side between calls, and calls after ReleaseScratch. How PlanFor reuses a plan when the length changes between calls still needs a look in the .cpp.